The File menu's recent-file entries do nothing today. They should list the remembered files, and choosing one should open it. A file that can no longer be opened should drop off the list, so users can reopen recent work quickly.

Right now CRecentFileList only keeps names. Add puts the absolute path at the front and trims the list to m_size. Nothing turns those names into menu text, and nothing removes an entry. The menu-update path goes through CCmdUI, so the list should fill in each slot itself. I want UpdateMenu to take the CCmdUI and the first MRU command id, then work out the index from m_nID. If the index is within the list, the item is shown, enabled, and given the text "&N path", using native separators. Any '&' in the path becomes "&&" so it does not act as a mnemonic. If the index is out of range, the item is hidden and disabled.

Remove compares against the absolute path, the same form Add stores. That matters because the app removes a failed file by its name, not its position. Saving the current document first can add a file and shift the positions. The frame also has to apply the text and visibility from CCmdUI, and hide the separator when no entries are shown. A test should check the numbering, the doubled ampersand, and what an out-of-range id does.